The interaction command's PDF report has only one page of results, covering the combined actions. Reviewers also want to see each action on its own and the deck results, so they can tell which action causes a check to fail. The report should give each of these its own page, ahead of the two diagram pages.

Right now the interaction command writes a PDF with a single report page followed by two pages, each holding three diagrams. The CLI test pins that layout by looking for "/Count 3 >>" in the page tree. I want the report part to grow to four pages: the combination, each action alone, and the decks. The diagram pages stay as they are, so the total goes to six. I'd rather add whole pages than squeeze per-action tables onto the existing page. The combined page is probably already full, and separate pages keep each part readable.

The PDF writer has to emit the extra pages before the diagrams, and the page count has to come out right. In the test, the CSV and JSON checks stay the same: six checks, all met, and six summer supports. Only the PDF expectation changes, to "/Count 6 >>", and the comment should now list the four report pages and the two diagram pages. The bar-drawing checks for the support forces stay unchanged.